The report tree frame only lets users arrange categories and reports. To edit or preview a report, start a new one, or pick its output type (grid through Excel), they have to go elsewhere. Nodes can only be moved one step at a time, never dragged. A search finds the matching title but does not show which part matched.

The tree should become the place where reports are worked on. That means editing, previewing and creating reports from the tree, choosing the output type with six buttons, and dragging nodes to a new place. Drags must refuse impossible moves. Matched search text should be highlighted in the titles.

Today TfrmTree loads the category and report tree for a database and owns the focused report's definition in dsg. It offers prepare, new node, new sub-node, delete, expand and collapse, the four single-step moves, and clone. It tells the host about design and new-report requests through OnStartDesign and OnNewReport. Moves go through the private moveNode(node, newParent, index) and are persisted with SaveNode. Renaming is tracked in the private FRenaming flag, and search(int from) walks allNodes(). Nothing lets the frame itself open a report in the designer or preview, or expose an output type. The view's built-in drag-and-drop would move items without the frame storing anything.

I want the frame to own edit, preview and new-report commands, so I add three actions and public slots for them. The definition they hand to the design frame has to outlive focus changes in the tree, because dsg is replaced whenever another report is focused. So I keep it in a separate owned FEditDsg, held as a std::unique_ptr, and pass it into a private showInDesign that takes ownership. That needs the memory header. All three commands need a report database, so a private ensurePrepared guards them. A public isPrepared, true once FListDB is set, lets the host enable or disable things without reaching into private state. isRenaming is made public for the same reason: the host probably has to keep keys away from an in-place edit.

The output type becomes six QToolButtons in a QButtonGroup. The tags 0 to 5 match the TVorReportTypes values from tvorRTGrid to tvorRTExcel, so the group id converts straight to the enum. btnRTypeClick(int tag) is the group's slot and fires the new OnReportTypeClick callback. PressedReportType reads the current choice. A private pressTypeButton sets the button when a report gains focus. That must not count as a user click, so it probably runs under FFilling or with signals blocked.

For drag-and-drop I refuse to let the view move items itself. A tree subclass turns the drop point into a target and a place, and the frame decides through DropNode. The place is one of four: on the node, above it, below it, or on the empty view. DropNode reuses moveNode and then renumberChildren, so sibling order is stored rather than left implicit. It returns false and moves nothing in three cases: a drop into a report, a drop into the node itself, or a drop into one of the node's own descendants. The descendant check has to walk the target's parents, not just compare it with the node. A drop above or below a report is allowed, since it only places the node beside that report. A drop on the view goes to the top level. When a node is moved within its own parent, the removal shifts the destination index, and I need to allow for that.

Search highlighting is done by a delegate that asks the frame for SearchHighlight. This is the search text with its "%" wildcards stripped, so only the literal part is painted. The delegate also makes categories bold.

Tests should check several things. Each illegal drop must leave the tree and its stored order untouched. Drops above, below and on a node must land at the expected parent and index. Pressing a type button must report the right TVorReportTypes through PressedReportType and OnReportTypeClick, while focusing a report must not fire the callback. Edit, preview and new must do nothing harmful on a frame that was never prepared. The host's command sweep over the ribbon actions should also reach the new actions.